Two tests in the frame's test class, the one where the board tick waits for another window's run and the one where it runs under a box that waits for the user, each begin with the same long setup. They load a frame, make the board minute come every minute from a fixed weekday morning, open one price board and record which boards the walk refreshes. They then turn Timer1 into a one-millisecond single shot. The copies make the tests hard to read, and the two can drift apart. The setup should be written once and shared, with no change in what either test checks.

Both tests open with the same nine statements. They call loadFrame and set PriceUpdate to 0 and PriceTime to 1. They fix Clock to 10:00 on 5 March 2003 and open a plain frmPrice child for 1001a. They point FrameHooks::updatePriceBoard at a lambda that appends each index to a local list, then stop Timer1 and make it single-shot with a 1 ms interval. Only what comes after that differs. I want a private helper in the class, next to the existing settings helper, that does all of this and returns the frame. Other test files are getting the same kind of cleanup, where repeated setup goes into one named helper.

The list has to stay owned by each test, because the tests compare it afterwards. So the helper takes it by reference. The hook lambda captures that reference explicitly instead of using a blanket [&], which would capture the same list anyway, since the lambda uses no other name. The list is declared in the test before the helper is called, so it outlives the hook for the whole test. I leave Timer1 stopped rather than started in the helper. Each test starts the minute at its own point, for example inside a Waiting::Scope or inside the minuteCome lambda, and starting it early would change what the tests observe. I also don't fold in the later steps such as duringTheRun, since those belong to each test.

Nothing else in the file should need to change. A short comment on the helper should say it gives a frame with one board whose minute comes a millisecond after Timer1 starts, and that refreshed boards land in the list. The real check is that both tests still pass unchanged. That shows the shared setup behaves exactly as the two copies did, including the order of the hook, the clock and the timer settings.